Fetching a manifest from a URL can hang for good: if the server accepts the connection and then goes quiet, during the TLS handshake or before the response header, nothing ever gives up. A manifest fetch should fail after a bounded wait. On the command line that bound should follow the user's --timeout, and a clicked link should get a sensible default.

Today FetchManifestLines refuses a busy client, sets the URL and the receive stream, and calls client.Get(). It never sets the client's Timeout, so the connection, the TLS handshake and the response header are waited on for as long as the client's default allows, probably without any bound. A silent server can then hold the fetch, and with it the gather or the browser panel. THttpClient already has SetTimeout, so I give FetchManifestLines a timeoutSeconds parameter and apply it next to SetURL and SetRcvdStream, after the ready check, so that a busy client's running fetch keeps its own settings.

In the header I add the parameter with a default of kManifestFetchTimeoutSeconds, which is 30. RunGather passes settings.timeoutSeconds, and BrowserPanel passes the constant explicitly. A test should show that a server which accepts and never answers makes the fetch throw within the bound, and that a busy client's timeout is left alone.